Printed readings and PDF exports look blurry. The card faces on the first page and the small pictures inside the report come out at whatever resolution the screen happens to use, so on an ordinary display the paper gets low-resolution faces even though sharper ones are built in. Paper should always get the built-in faces at their best resolution, whatever the screen. Rules across the report must still print as lines across the page, and the text must stay the same. Today an export's quality depends on the machine it was made on, and it should not.

The printable report is a copy of the view's QTextDocument. `printableReport` clears the margin, sets the width and swaps in full addresses, but it leaves the image resources alone. Those resources were made for the view, at the screen's device pixel ratio, so on a ratio-1 screen every report picture reaches the PDF at its small size. The cards on the first page have the same problem: `CardSlot::paintEvent` asks `picture()` for the slot's own `devicePixelRatioF()`, even when the painter is writing a PDF.

For the report, the simplest fix is to replace the images in the copy, not to render differently while painting. I walk every block and fragment. For each image format I look up the resource by name. If it is null, or already at `kPaperPixelRatio` or higher, I skip it. Otherwise I render it again through `reportPicture` at the paper ratio and add it back under the same name, so the layout still finds it. `reportPicture` takes a `richtext::Bitmap`, so I need a small conversion from QImage. I convert to RGB888 and copy each scanline for width times three bytes, because QImage pads its rows and a single bulk copy would skew the picture. I am assuming that rebuilding from the screen-sized bitmap gives the sharper built-in face. That depends on how `reportPicture` chooses its source, which is probably the face lists by pixel ratio, and I should check it. If it returns a null image, the original stays in place.

The rule detection also needs changing. Right now `isRule` looks for a block made only of underlined spaces. The view probably no longer draws rules that way: a rule is now a trailing horizontal ruler on an empty block. So `isRule` should test for `BlockTrailingHorizontalRulerWidth` on the block format. Such a block has no fragment whose font and colour I can borrow, so `drawRule` has to take its metrics from the document's default font and draw in black. It still places the line at the line's ascent plus the underline position, across the full width.

For the spread, `CardSlot` gets an overload `picture(qreal)`. `paintEvent` checks whether the painter's paint engine is of type Pdf and asks for `kPaperPixelRatio` in that case. The constant sits in the face-lists header so both places share it. Because `picture` caches by ratio, painting a PDF and then painting the screen again swaps the cached pixmap back and forth. That costs some work but gives the right result.

The PDF test should count the images. It expects ten spread faces on page one at 142×192 pixels, and report pictures on later pages at 80×100, twice the 40×50 they were. The test should hold on any screen, because the output no longer depends on the screen's ratio. The existing text test still checks that the report's text stays whole and in order.